Each part of the HTML and CSV report works out the run's geometry on its own from the raw run context: the wave grid's axes and cell edges, the shoreline axis, depth lookups and the direction the waves travel at each station. The plan view repeats maths that the summary, tables and flux plot also do, so the map, the text and the tables can drift apart without anyone noticing. I want the plan view to draw from one shared, already-derived description of the run and its stations. It should show the same grid, depths, shoreline and arrows as the other report sections.

Today the plan view is driven by the raw run context. It defines its own local Point, builds a WaveGrid from the wave origin and azimuth, with the i axis at (cos a, sin a) and the j axis at (−sin a, cos a), and builds a ShoreAxis from shore_x0, shore_y0 and the shore azimuth, with the along vector at (sin a, cos a). Both sets of edges come from cell_edges. Depth shading reads ctx.depth_grid(i, nj − 1 − j) directly. The arrow bearing comes from a local travel_bearing. For Dunelot output it uses shore_azimuth − 90 − mean_direction, otherwise the mean direction, and in both cases adds 180. The summary, the CSV writers and the flux plot each rebuild parts of this from the same context. The cell table, for one, recomputes the sine and cosine of the shore azimuth itself.

The problem is that one set of facts about the run is derived several times in several files. The direction convention is the most fragile piece. The summary is about to spell out that the grid azimuth turns the i axis counter-clockwise from east, and the station table is about to gain mean_from_deg and mean_theta_deg. If the map still computes its own bearing, nothing ties the arrows to those numbers. So the plan view should take the shared report model. It should take the grid frame from model.grid, the shore axis from model.shore, the shoreline switch from model.run.shoreline and the stations from model.stations. Each station should carry its own travel bearing in r.setting.travel_bearing. I considered keeping the local helpers and only feeding them from the model, but that leaves two places that know how to turn an azimuth into axes, which is the duplication I want to remove. Point moves to a shared place as well, since the rose plot keeps its own copy for the same reason.

Signatures shrink to match. write_plan_view takes the page and the model. write_depth_shading takes the grid frame, the map frame and the step, and no longer needs the context. write_grid_outline takes a WaveGridFrame, which has to offer edges_i, edges_j and at() as before. write_stations drops the context. The legend's block counts read grid.ni and grid.nj, and the deepest depth comes from scanning grid.depth.

Depth indexing is the edge case I have to get exactly right. The old lookup was zero-based and flipped j, giving (i, nj − 1 − j). The frame's depth_at is one-based, so I call depth_at(i + 1, j + 1). That is correct only if depth_at puts the row flip in the same place the old code did. I still need to check that against its definition before trusting the shading. The empty-grid guard keeps its meaning: it returns when ni or nj is below 1 or the depth values are empty.

The travel bearing becomes optional. When a station has no bearing, I skip its arrow, the same way the loop already skips stations it cannot draw. Before, every drawn station got an arrow computed from its mean direction, whether or not that direction meant anything. Now a missing direction simply leaves no arrow, rather than a guessed one. Whoever fills setting.travel_bearing has to reproduce the old formula: for shoreline runs the direction is relative to the shore normal, for TGM runs it is absolute, and 180 is added in both cases.

A test should render the plan view for a small grid that is not square, with a non-zero azimuth and known depths, in both modes. It should check that the shaded blocks carry the same depth classes as before, which pins the orientation of the j flip. It should check that each arrow's end point follows the bearing stored on the station and that the arrow matches the mean_from_deg and mean_theta_deg values in the station table. It should also check that a station without a bearing is drawn with no arrow.